The sandbox Diadoc service cannot say how long its asynchronous operations were in flight. For benchmarks and for tuning DocsLimit and TasksLimit I need to know, for list requests and for content downloads separately, how many were started, how long the service was busy with them, and how long the program held them before noticing they had finished. From these it should be possible to read how many were running at once on average. It must work on the sandbox's virtual clock, so tests stay exact.

Today SandboxAsyncResult is built from the service, a poll count, a delay, a never flag and the work to run, and it keeps no record of when it started or of when its last awaited poll came. So nothing can tell how long an operation kept the service busy, or how long it sat done before the program polled it. The bench tool wants this to report queue occupancy against DocsLimit and TasksLimit, so I give the service a meter that each async result reports to, split by operation kind: List for GetDocumentsAsync and Content for the saves in startSave.

Two durations matter and they differ. Busy time runs from the start until the service would have answered: the later of the delay elapsing and the last poll the operation waits for, which is why the result has to remember when that poll came. Held time runs from the start until the program sees completion through IsCompleted or Result. The result must record once only, even when it is polled again, and it probably also has to record when it is destroyed, so that an operation the program drops still counts. For averages I divide the summed time by the span from the first start to the last end, which gives the mean number running at once, rather than a mean per operation.

The test pins this with two lists of 20 ms delay and no polls, started at 0 and 10, and looked at only at 50: count 2, busy 40, held 90, averages 40/30 and 90/50, and Content untouched at zero.